Today, saving the organ text overwrites org<n>.dat even when the file could not be read at load time, or when someone changed it on disk after it was loaded. That silently destroys text. The file must stay intact in the first case, and the other edit must be kept and reported in the second. While the user is not editing, the shown text should also pick up changes made to the file on disk.

Right now WriteOrganText writes the field's content completely and then replaces org<n>.dat. A failed write leaves the old file and reports "Text konnte nicht gespeichert werden!". The write never checks what the file held when it was loaded. So a file that was unreadable at load, where the field holds nothing real, gets overwritten. A change made on disk meanwhile is also lost without notice. The appointment side is getting the same care: an unreadable Term.dat is never written, and disk changes are merged.

Free text can't be merged the way appointment records can. So when the file changed since loading, I keep the disk text as org<n>.konflikt.dat, write the field, and show one message about it. I need to remember whether the load failed and what was read. For the idle case, ReloadOrganTextIfChanged reloads the field only when the file changed and the user isn't editing, and it returns true when it did. Tests should pin down that an unreadable file stays untouched, that a conflict copy plus a single message appears, and that no reload happens during editing.